The flat hwl/core/src and uia header directories are being split into topic subfolders such as tree, window, app, events and platform/app. This updater source file still includes the old flat paths, so it will stop compiling once the headers move. Point it at the new locations.

This file pulls in Pane.h and Widget.h from hwl/core/src, and AppModule.h, Application.h, Window.h and platform/SingleInstance.h from uia, all by their flat paths. The headers are moving into subdirectories. Pane and Widget go under tree. AppModule and Application go under app. The UIA Window goes under window, and SingleInstance goes under platform/app. Other files in the reorganisation already use these locations. Nothing here forwards the old paths, so each include has to be rewritten. I'm not adding shim headers at the old locations, because the rest of the tree is being updated directly.

Only include paths change. Namespaces and symbols stay the same, so nothing in the file body should need edits. The os/windows/Window.h include is a different header from uia's Window.h and keeps its path, as do the os and updater includes. What matters is that the file builds and links. The existing updater tests probably cover its behaviour already. I should still grep for any remaining flat uia or hwl/core/src includes and build-file references.